The console scripting language can drive most of the application, but it has nothing for the user-commands feature. A script cannot import a commands file, cannot stand in for an external program that a user command starts, cannot answer the macro chooser, cannot supply a list of macros, and cannot dump the state of the user commands. Because of this, user commands can only be tested by hand. Scripts need verbs for all of these steps so that the feature can be toured and regression-tested like everything else, with the same parse-time checks and error messages the other verbs have.

The script parser is table-driven. Every verb has a syntax entry, and parse errors for an unknown verb, an unknown expect kind or an unknown dump target list the allowed words in table order. The tour test relies on this. It builds one script containing every verb once (command appears twice), then checks that the step count equals verbs().size() + 1 and that each step's verb index follows the table order. So any new verbs I add must come at the end of the verb table, and the tour script must use them in that same order.

The plan is to add three top-level verbs at the end of the table: import-commands with a quoted path, program, and macros with a quoted, semicolon-separated list. Program takes a quoted executable path and then one of three outcomes: exit with a code, run, or end with a code. It lets a script stand in for the external tool a user command launches, so the test harness never starts a real process. Expect also gets a new kind, macro, with choose "NAME" and cancel answers, added after rich-text. Dump gets user-commands after spaceball. I keep program as one verb with sub-forms rather than three separate verbs because it names one executable and says what happens to it, which is the same pattern expect box uses with its answers.

In the tour script these verbs go after dump spaceball, in table order: dump user-commands, import-commands, the three program forms, the two expect macro forms, and then macros. That adds eight lines. The test counts positions back from the end using kLater, described as the number of verbs after the folder chooser's, so kLater goes from 25 to 33. The last step's expected line moves from 173 to 181 by the same eight lines. The asserted offset is computed from kLater, so it does not need its own edit.

The error-message expectations must follow the tables word for word. The unknown-expect-kind message gains ", macro" at the end of its list. The unknown-dump-target message gains ", user-commands" after spaceball. The unknown-verb message in the echo test gains ", import-commands, program, macros". If I miss any table entry, these exact-string checks will show it.

On edge cases: paths with backslashes inside quotes go through the existing quoted-string rules, and the tour uses paths like "C:\Cmd\a.kvcmd" to cover that. The exit and end forms need a number. The tour uses exit 3 and end 0 so that both a nonzero and a zero code parse. The macros list is parsed as one quoted string, and I expect the splitting on semicolons happens later.

The test should pin down the table order, the step count, the step line numbers and the exact allowed-word lists. Alongside this, the dialog-resource loader now accepts an items attribute on ComboBox and splits it on '|'. This is probably so the macro chooser's combo box can be declared with its entries in the resource. Whether that needs its own loader test still needs a look.